Undoing a job that was killed partway through can run into empty placeholder entries that the job's moves left under names it claimed, whether an entry's new name or a temporary name. These block the undo's renames back. The undo should clear such leftovers so the killed job can be restored.

Today BuildUndoPlan takes only the journal entries and the file system. It has no way to tell an empty entry the killed job itself left behind from a file someone else put there. Where the file system can't rename without replacing, a move leaves a placeholder under the claimed name. That name is either the entry's new name, while the entry still sits under its old one, or a temporary name. The undo then finds the name taken and can't rename back.

I'm adding a jobStarted parameter, in seconds since 1970, and the caller in PlanUndo passes job->started. A placeholder is removed before the folder's renames only if it is empty and dated either 1980-01-01 00:00:02 or at or after jobStarted. The default of INT64_MAX means other callers remove only empty placeholders dated 1980-01-01 00:00:02 unless they supply a start time. Tests should cover several cases. An empty entry under the claimed name dated after the start should be removed. A non-empty one should be kept, and so should an empty one dated before the start. One dated exactly at the 1980 stamp should be removed. The case where the entry is already under its new name should be left alone.